Job settings have no way to set an SFTP private key file, a cap on how many destination files a mirror run may delete, an opt-in letting an empty source empty the destination, or a wait for recently written files. These are needed to keep mirror jobs from wiping destinations and copying half-written files. The settings table test should cover the new settings, both accepted and rejected values.

The job settings table knows text, password, recursion, flag, choice, days, rate and mask kinds. Nothing in it lets a user name an SFTP key file, limit how many deletions a mirror run makes, say that an empty source may empty the destination, or hold back files that were written only moments ago. I am adding ssh-key-file as plain text, allow-empty-source as a flag, max-delete with its own delete-limit kind, and settle-seconds with a seconds kind. I do not reuse Text for max-delete or Days for seconds, because each one needs its own check. The delete-limit parser should be shared with the profile checker, so that both accept the same forms.

The test in ValuesAreStoredAndShownByKind has to pin several things. Both the dashed name and the stored key name should resolve. Blanks around " 25% " should be trimmed. An empty max-delete means no limit and is accepted. 120% and -3 must be rejected. For settle-seconds, 90 is accepted, while 65536 and an empty value are rejected. A flag value of "yes" should be stored as "1" and shown as "yes".